One turn of the main loop is not one thing the game owns. MAIN, the engine tests and the window tests each copy the steps, and the window copy is kept by hand. The sentence the screen reader speaks after a turn depends on which event was handled, and nothing reports that event. MAIN and both kinds of tests should play a turn the same way and learn from it which event it handled.

Right now MAIN calls form->WAIT_EVENT(), reads handledEvent(game) before the work, then calls game.dispatchEvent(), which returns nothing. That order matters because the routine may set EVENT_CODE back. The window test's Window::turn repeats those steps, and the engine test's Play::turn repeats them without the sentence. I'll have dispatchEvent return the event as it read the code, since it already holds c in a local. A code of 9 or more is CountEdited, which also covers codes past the table. Every other code goes back cast from c. With that, handledEvent can go. A new Game::turn does WAIT_EVENT through controls_ and then dispatch, and it returns that event.

Beside MAIN, startGame and playTurn add the sentence, so the window tests call the same code MAIN runs. Play drops its own turn and calls game.turn(). A test should raise each handler 1 through 8 and check that turn() returns Event(n), even though the code has been set back. It should then set codes 9 and 10 and expect CountEdited for both.